Pattern note-ons are chosen from each block's raw host ppq position alone. When blocks overlap, repeat, or leave gaps (jittery hosts, tempos the renderer clamps, blocks that find the pattern lock busy), a note can start twice or not at all. Every note-on should come exactly once while playback continues. Real jumps, stops and bypass should still resync cleanly.

Right now startPatternNotes gets numSamples and the ppq the host reports, and it works out from that position which steps fall in the block. Nothing links one block to the next, so the boundary between blocks is only as consistent as the host's ppq. Small jitter or rounding can put a note start in both blocks or in neither. Truncating start offsets makes this worse. I plan to hold a PlaybackCursor member that carries the previous block's end forward and hands startPatternNotes a BlockWindow, along with the samplesPerStep value computed once in processBlock. The cursor probably needs to tell a jittery nudge from a real jump. The host test therefore makes jumps at least a quarter beat away. I advance the cursor before trying patternLock, so a busy lock skips that block's notes and does not push them into the next block. Stops, a missing or non-finite ppq, and bypass all call relocate(). Note-ons round to the nearest sample, and that rounding also decides which block owns a start. Across loop wraps, each start needs its first pass at or after the window start. The host simulation should check that each due note-on arrives once and still gets exactly one note-off. It should excuse blocks at clamped tempos, the block after them, and blocks where the pattern, loop length or swing changed.